The asset server's Unix socket cannot be created when its path does not fit in the kernel's socket address: listening fails outright with a "path too long" error. This happens in deep home or temp directories. The same applies when connecting. We also want the socket to be able to live in the Linux abstract namespace, written with a leading '@'. Listening, replacing a stale socket left by a crash, and removing the socket on stop should all work for long paths and abstract names. A socket that is already live must still be refused.

Today listen_unix fills a sockaddr_un by hand. If the path string is as long as sun_path or longer, it gives up. Otherwise it binds, chmods the file to 0600 by path, and on EADDRINUSE probes with connect_unix. If nobody answers, it lstats the path and unlinks it when it is a socket, then retries once. AssetServer::stop unlinks path_ directly. connect_unix in the descriptor channel has the same length check. Both ends therefore refuse long paths, and neither knows about abstract names.

The address building now sits in fdchan::SocketAddress, which both sides share. A long path is reached through an O_PATH descriptor of its folder as "/proc/self/fd/<n>/<name>". A leading '@' gives an abstract address whose length is set exactly. On that basis I can't keep doing the file operations by the plain path. chmod, lstat and unlink on a path that is too long could in principle go through a different route than the bind did. I'll use the *at variants on address.dir_fd() and address.name_in_dir() instead: fchmodat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. For short paths dir_fd is AT_FDCWD and the name is the whole path, so behaviour there stays the same. The bind call uses address.get() and address.length() rather than sizeof addr, which abstract names require.

Abstract names have no file, so there is nothing to chmod and nothing stale to unlink. The fchmod on the socket fd stays, and the comment should say that the servers check peer credentials instead. On EADDRINUSE with an abstract name, the only honest answer is "already in use": I return that before probing. If SocketAddress is invalid, I report errno through os_error_text. The constructor sets ENAMETOOLONG, EINVAL, or whatever open failed with. The name pointer comes from a member string of the address, which lives through the whole loop, so holding its c_str is fine. Stop needs the same treatment, so I add unlink_socket(path), which builds an address and unlinkats only non-abstract ones. AssetServer::stop calls it. Other callers that unlink socket paths probably need the same swap, and that still needs a look.

Tests should cover three things. First, a path longer than sun_path that can be started, connected to, restarted over a stale file, and removed on stop. Second, an '@' name that binds and refuses a second listener. Third, the existing case where a stale socket is replaced but a live one is not, to confirm the short-path behaviour is unchanged.